The frmAdjustRGB header still declares its preview and channel captions (PreviewImaging, lblRed, lblGreen, lblBlue, lblAlpha) as plain QLabel pointers, even though the form builds them as the project's own text label. The members should carry the project's label type, as the other forms do, so that callers work against the real control type and no longer depend on QLabel.

The frmAdjustRGB header includes QLabel and types PreviewImaging and the four channel captions as QLabel*. The constructor already creates each caption with new TextLabel through the row lambda, so the pointer type and the actual object already differ. The same cleanup is being made across the other forms: frmShift, frmSplash, frmProgress, frmGetWindow, frmText and frmDialog's lblLabel array all move to quendra::TextLabel, and report headers take ControlArray<TextLabel>. This header should match them. I'll include platform/TextLabel.h in place of <QLabel> and retype all five members as quendra::TextLabel*.

The row lambda in the source file takes its label as a QLabel*& out-parameter. Once the member is a TextLabel*, a QLabel*& cannot bind to it, so the lambda's parameter has to become TextLabel*& in the same step. PreviewImaging is also typed as a label. How it is created and used still needs a look. If it is built as a bare QLabel, the assignment will no longer compile, and it will have to be built as a TextLabel instead. Any other code that reaches these members through QLabel-only calls probably still compiles, since TextLabel appears to derive from QLabel, but I'll rebuild to confirm. A test only needs to check that the form builds and that the labels show their captions as before.